Reading a damaged DBF table as a conversion source currently fails outright. The item stops and names the damaged records, and none of the table's good records get loaded. For a plain read of the whole table, users would rather get every intact record, plus one row for each damaged record saying what is wrong with it (a torn record, a bad deletion flag, a broken memo field). That way the rest of the table still converts and the damage stays visible per record. Statements other than a plain full read should still stop and say which records are damaged, rather than silently dropping rows.

Right now the table data object keeps only a "damage checked" boolean. The first time a source is read, the query layer calls File().FindDamage(), and if any damaged records come back, the item stops. Nothing about individual records is kept, so a scan has no way to say "this record is bad, move on." What I need on the data object is a per-record map: 0-based record number to a fault text. It should be computed once and cached, because a virtual-table scan will ask about every record, and running FindDamage each time would be far too slow.

I'll add RecordFaults(), which builds a small struct from the damage report. It holds the header count, the number of records the file holds whole, the per-kind sentences, and the map. I could fold this into the existing boolean, but the cursor also needs the whole-record count, so it can avoid loading records past it, and it needs the sentences for the stop-and-say path. A struct behind a unique_ptr gives me both the data and a simple "not yet computed" state.

There are edge cases in the conversion. The damage report's counts are 64-bit, so I clamp the header count to int's max, and I clamp the whole-record count to the header count so it can never exceed it. Record numbers from the report are 1-based. Any outside 1..HeaderCount are skipped rather than trusted. A record can carry several faults, for example two memo fields, so I join them with "; ". A memo fault is prefixed with its field name, so the row says which field is broken.

The cache must not outlive the file contents it describes. So Close, Reset, Insert, Edit and Delete all drop it before they act, and the next call recomputes from the file. On the query side, the cursor holds FaultRows and WholeRecords. A FaultRow helper checks the map and, for records within the whole range, the deletion flag. It then sets the row's fault through SetRowFault. The header also replaces DamageChecked with FaultRows and RowFault. Whoever produces the output rows from RowFault probably still needs a look.

Tests should cover several things. A table with a torn tail and a record with a bad memo should read as a source with every good record intact, and each damaged record should come back as its own row with its fault text, a memo fault naming the field. A non-plain statement over the same table should still stop with the damage sentences. After an edit or insert, the faults should be recomputed, not served stale from before the write.